Two places encode an image to PNG in memory: the PNG encoder callback built on RGBA buffers, and the routine that saves a QImage to a file. Each repeats the same buffer-and-save steps, and only one rejects a null image. I want a single shared encoding path so both stay consistent and cannot drift, with identical observable results for callers.

Right now the lambda returned by qtPngEncoder checks width, height and the RGBA size, wraps rgba.data() in a QImage without copying, opens a QBuffer over a QByteArray, saves as "PNG" and copies the bytes into png. savePng does its own isNull check, then the same QBuffer open and save, then hands the bytes to writeFileAtomically. The buffer dance is duplicated, and the null check lives only in savePng. I'll move the encoding into a small file-local helper in an anonymous namespace that takes a const QImage& and fills a QByteArray, returning false on a null image, a failed open or a failed save. The helper rejects the null image before trying to open the buffer. Both callers then become short.

The encoder can pass a temporary QImage straight in. It only borrows rgba's memory, and that temporary lives to the end of the full expression, so nothing dangles. The null check now applies to the encoder too. That should be harmless, because the dimensions and size are already validated and a borrowed-data QImage shouldn't come out null. savePng stays the same in effect, returning false for a null image without touching the file. Tests should pin that down: savePng on a null QImage returns false and creates no file, and the encoder rejects zero or negative sizes and mismatched buffer lengths. An RGBA buffer encoded and then decoded should give back the same pixels.